Table commands on the sample list still run even when the current menu code would not offer them. A toolbar shown before a run locked the page, or a command from somewhere else, can still add or delete columns or paste rows. Every table command should respect the lock and the user's rights at the moment it runs.

HandleMenuCommand today only checks that the type is "Table" and that an active grid exists. After that it dispatches AddCol, DelCol, Paste and the rest unconditionally. The popup code on each grid already encodes what the user may do now. It reflects the lock, the right to create methods, and blank mode, but it only shapes the menu. A command that arrives by another path, such as a toolbar drawn before the lock, bypasses it. A paste during a run is the worst case, because it adds rows the run would measure as unprepared items.

I'd rather gate on the grid's PopupCode() than re-derive lock and rights here, so menu and command can't drift apart. I'll map each command name to its bit, ignoring anything after '=' and ignoring case. A mismatch beeps and returns. Unknown commands map to 0 and pass through unchanged.

SetPopupCodes must also clear the paste bit when the page is locked, since the locked code currently offers it. Tests should cover the locked, no-right and editing cases. They should check that column commands run only with the right and an unlocked page, and paste only on an unlocked page.